When a restore fails and the stopped services then also fail to start again, the error that reaches the caller is a plain message without the server's error number. Callers and tests can only recognise the failure by matching text such as "NoSuchTable", and that breaks with another server language. The original restore failure should keep its error number, with the services' failure added to the message.

In CDbTransMgr::Restore, when the restore fails, the services are started again. If that start also fails, the code builds a new EPlain from the restore error's message (via dynamic_cast to Exception, or what() otherwise) plus the start failure text. That new exception carries no error code, so the server's number, such as 1146 for a missing table, is lost. The tests compensate by searching the message for "NoSuchTable", which depends on the message language. I want to pass ErrorCodeOf(error) into the EPlain so the restore's own code survives. The message should become error.what() plus notStarted, which probably means what() already gives the full message for our Exception types; I need to check that. I don't want to report the services' failure as the main error, since the restore failure is the cause and the start problem only follows from it.

In the tests I replace the text checks with a check on the number. In the first case only the restore fails and the error is rethrown unchanged, so ErrorCodeOf must return 1146. In the second case start A also fails, so the EPlain must carry Code().Number 1146 and its message must still include the German "Der Dienst \"A\" konnte nicht gestartet werden" text.